The cumulative pass computes each curve kind's value for every row twice per block: once to plot the y coordinate and again when the zoom keeps the values of short recordings. All kinds are also handled one after another on a single thread, both for computing y and for tracing. On large recordings this makes the pass slower than it needs to be. I want each kind's values computed once per block and shared between plotting and the zoom's kept series. I want the kinds processed in parallel, because they do not depend on each other. The pictures and kept values must stay exactly as they are now.

Today CumulativePlotPoints fills x and the operating-point flags, then calls PlotKind for each kind. The kinds are unrolled through an integer sequence and each PlotKind calls CurveValue and CurveY for every row. After that, ZoomController::keepPassRows walks the block again and calls CurveValue per kind to append to the kept series. The same value is computed twice. Because everything is one fused call, a caller cannot split the work by kind across threads.

I will split the function into parts. CumulativePlotRows sizes the points and writes x and operatingPoint. CumulativePlotKind handles a single kind. PlotKind gets an optional values pointer: when it is null, the loop stays as it is; when it is given, each CurveValue result goes both into it and through CurveY. A runtime kind index still needs the templated loop with K fixed, so I will build a constexpr table of function pointers to PlotKind<K> and index it by kind. That keeps the per-kind specialised loop without a switch. CumulativePlotPoints stays as a wrapper over the two parts, so its other callers and its output should not change.

The slice in the pass runner will call the parts. It runs the kinds on BlockPool, and for each kind it resizes the kept series and writes values directly into the vector's new tail. For efficiency and load rate it also appends the joined flags. Each kind touches only its own series, its own y row and its own trace, so threads do not share writable state. The zoom exposes passSeries instead of keepPassRows. CurveSetTrace needs placeColumns and addKind so the columns are computed once before the parallel part. CurveTrace becomes alignas(64) so the kinds' traces do not share cache lines.

Edge cases to watch:
- A recording longer than kPassKeptRows has no series. The value pointer stays null and PlotKind takes the old path.
- An empty block gives n of zero and pointer arithmetic on an empty vector.
- reset now keeps the series' memory between passes. It must clear value and joined, and set firstRow, so nothing from the previous pass leaks in.

A test should check three things. The points from CumulativePlotRows plus CumulativePlotKind for every kind must equal those from CumulativePlotPoints. The values written must equal CurveValue for each row. After a full pass, the kept series and joined flags must match what keepPassRows produced, including after a second pass on a shorter recording.